The test suite only builds and runs on POSIX hosts. The shared test helpers and several tests call setenv/unsetenv, mkdtemp, TMPDIR and per-process file-size limits directly, so the Windows build of the tests cannot compile. I want the same tests to build and run on Windows as well. Where the host cannot set up a condition a test needs, that test should skip instead of failing.

Today the test helpers and individual tests reach straight into POSIX. TTempDrive makes its folder with mkdtemp and maps drive C: with setenv. The swap-file test points TMPDIR at a missing folder by hand and restores it only at the end, so an early failure leaves it changed. Another test file includes sys/resource.h and csignal, probably to cap file size and simulate a full disk. None of this exists on Windows, so the support header has to declare portable pieces that each platform implements. Those pieces are SetVariable and RemoveVariable, a TScopedVariable that restores the old value or removes the variable, and a TFileSizeLimit whose Active() reports whether the host can impose the limit.

On Windows the limit cannot exist, so Active() stays false there and the tests that need it should check it and skip. The temporary-folder variable also differs by platform. GetTempPath reads TMP first, while POSIX uses TMPDIR, so I expose kTempFolderVariable and avoid hard-coding either name. Names and values are UTF-8, so the Windows side must widen them. A test should still see error 202 when the temporary folder is missing, and the variable must come back after the scope ends.